The printed card list's heading always gives the count of rows it was handed, e.g. "12 fiches". Printing a search result or only the chosen cards from the catalogue window needs wording such as "12 fiches sur 2 000", so readers see what part of the collection the page covers.

Right now ListPages::drawHeading builds the info line from the French date, a dash, and CardCount(int(m_rows.size())). CardCount is a local helper that formats the number with a French locale and adds "fiche" or "fiches" depending on whether the count is above one. The count can only be the number of printed rows. The catalogue window is getting "Imprimer...", "Imprimer les fiches choisies..." and PDF export, and in each case the caller knows the context: how many cards match the search, how many were chosen, and how large the collection is. A page count of rows cannot say "sur 2 000".

Rather than giving ListPages more numbers and more wording rules, I let the caller supply the phrase. ListHeading gets a count string, and drawHeading prints it as is. CardCount then has no other use in this file and goes away. The caller probably has to take over the singular and plural handling. The test that builds a ListJob with a brace-initialized heading now has to pass "200 fiches". Any other place that builds a ListHeading still needs a look, because a brace-initialized one would otherwise put the search text where the count belongs. A test should check that the count string shows up word for word in the heading and that the "Recherche" line still follows when a search is set.